On desktops that have a system tray, the main window can hide itself as if it had a tray icon, but it has none of its own. Once hidden it cannot be brought back and the app looks lost. Until it has a real tray icon, the window should stay reachable and not go to the tray.

The SimpleNote constructor sets trayAvailable from QSystemTrayIcon::isSystemTrayAvailable(). That call only reports whether the desktop offers a tray. It says nothing about whether this window has created an icon there. So on any desktop with a tray, the flag is true, and whatever code reads trayAvailable probably treats the window as safe to hide. Nothing then appears in the tray to restore it. The root cause is that the flag is filled from the wrong question.

I'll set trayAvailable to false and explain why in a comment. Then I can drop the QSystemTrayIcon include, as long as nothing else in this file still uses it, which I need to check. Adding a real tray icon now would be a bigger feature, so this is the narrower fix. I still need to check every reader of trayAvailable, such as close, minimise and hide paths, and any settings that depend on it, so they fall back to normal window behaviour. A test should confirm that closing or minimising with a tray present leaves the window reachable.